On Windows, the device simulator mishandles text outside the system code page. Arguments such as a work folder or template path written in Cyrillic or other letters arrive garbled. The current directory's name is converted lossily. Its help also does not fit the system it was built for. It should take its arguments and print in UTF‑8 like the main program, and its help should describe only the platform it runs on.

Today devsim's main hands the raw argc/argv to parse_command_line. On Windows those bytes are in the ANSI code page, not UTF-8, so a workdir or template path with non-Latin letters does not survive. It also feeds choose_data_folder with std::filesystem::current_path().string(), which on Windows narrows through the code page, and the console output is not set to UTF-8. The main korvan program is moving to use_utf8_console and Utf8Arguments from platform/command_line, and to utf8_of_path from core/utf8_path. The simulator should use the same helpers rather than do its own conversion. Calling use_utf8_console before building Utf8Arguments mirrors korvan's order. On the other side, choose_data_folder and installed_data_folder now expect UTF-8 and turn it back into paths with path_from_utf8.

usage_text now takes a bool, so every caller has to pass whether the build targets Windows. I set that with an #ifdef _WIN32 around a constexpr bool instead of branching inside options code, so the text stays testable for both platforms. The devsim options source must implement the new signature, and its tests probably need updating. read_whole_file with template_path is a UTF-8 string and still needs a look to confirm it opens through path_from_utf8. Tests should pin usage_text(true) and usage_text(false) separately, and check that a Cyrillic workdir survives choose_data_folder unchanged.